The command-line test for names outside the code page runs `check` on the Ωmega mod and expects exit status 1. Its script holds only a bare `Wait`, which the checker is about to report as a note rather than an error. The test needs a defect that still fails the check.

The test writes `Wait\r\n` to `mods/Ωmega/scripts/intro.txt`, then runs `check --root <root> Ωmega` and expects status 1. Its real purpose is to show that a mod name outside the code page reaches the tool and that the output comes back as the tool's bytes. The script's defect is only there so the check has something to fail on. The checker is gaining a quieter note severity. The new GUI test shows a file of `Wait`, `Wait 2` and `Wait` counted as 0 errors, 1199 warnings and 2 notes, so a bare `Wait` is now a note. If only errors set the exit status, this test would probably see 0 instead of 1.

I could relax the expectation, but that would weaken the test's point. Instead I swap the line for `Say\r\n`. A `Say` without its string key is probably still an error, though I need to confirm that in the catalogue and checker rules. The expectation of status 1, with stderr printed on failure, stays as it is. That keeps the test pinned to the failing path while the mod name still has to survive the trip through the command line.